Code that walks a form's controls, such as the dump of control places to JSON, only gets them through a hash keyed by name, so the walk order is arbitrary. Callers need the controls in the order the form's table lists them, still keyed by object name plus "(index)" for arrays.

Today `Form::controlsByKey()` hands out `byName_`, a `QHash<QString, QWidget*>`. The place dump iterates it with `asKeyValueRange()`, so the order it meets controls in has no relation to the table. The form already keeps `ordered_` in table order, so exposing that as `tableControls()` is simpler than having each caller sort hash keys. It also stops leaking the lookup map as API; `control<T>()` keeps using it internally.

Callers then need the key from the widget alone. The `key(name, index)` helper sits in an anonymous namespace, so I expose a free `controlKey` that reads the widget's "index" property and falls back to -1 when it is unset. Non-array controls get the bare object name, and index 0 still gets "(0)". The dump's `controls.insert` switches to it. A test should check both key forms and that `tableControls()` follows the table's order.